The `classification` command accepts `--categories`, but today it always fails with a message saying it needs a lemmatised base with categories, which this version cannot read yet. Users want to restrict the active forms of a segment classification to chosen grammatical categories, such as nouns only, with the other forms kept as supplementary in the class profiles. The command should read categories from a French dictionary whose path the user can give with `--dictionnaire`. It should reject unknown category names and report a dictionary that cannot be found.

At present the CLI `classification` command parses `--categories` and then returns a usage failure whose message mentions a lemmatised base. That is the case the test file checks with "lemmatisée". The GUI now wires categories in through a lemmatisation step, `FormesDesCategories`, which fills `options.eligibles`. The CLI should reuse that same path rather than build its own. I parse the list with `ParseCategories`. An unknown name such as "cheval" becomes a usage error (exit 2) that names the bad word. `--dictionnaire` without `--categories` is also a usage error that mentions `--categories`. A dictionary that fails to load becomes an input error (exit 1) carrying the lemmatiser's message. For `absent.dic` I expect that message to name the missing `absent.aff`, so the test should assert on the .aff name and not on the .dic.

In the refusal table I replace the old "lemmatisée" row with three rows: the bad category name, the orphan `--dictionnaire`, and the missing dictionary. Each row pins an exit code and a substring of the message.

I also need a positive test. I write a small repetitive corpus alternating two sentences, segment it, and classify it with `--categories nom`, `--longueur 5`, `--classes 2` and `--sortie r`. The output should report "formes actives : 5". In profils.tsv, "chat" should be marked active and "mange" supplementary. That count relies on the default dictionary tagging the corpus nouns as expected, so I'll check it against the actual lemmatiser output before fixing the number.